Two writer modules each carry their own copy of the same conversion: read a number back from an attribute or element text, or give the missing value (-901) when the text is not numeric. We want a single shared conversion in the core conversions code, so every reader gives identical results.

Today the eco value writer has one helper and the date/value helpers have a near-identical `NumberOf(std::string_view)`. Both compute `IsNumeric(text) ? LeadingNumber(text) : kMissingValue`. The conversions file already has `NumericValue`, which tries `PlainDecimal` first and otherwise falls back to `IsNumeric` and `LeadingNumber`. That is the natural base. The new function narrows its optional to a float and uses `kMissingValue` for none. This needs `engine/core/enumerations.h`. The plain-decimal path should give the same value as `LeadingNumber` for the usual data-file form, but I want a test to confirm it. Writing the new function as a third copy of the `IsNumeric` check would keep the duplication I am trying to remove.

I drop both old definitions and the declaration in the eco value header. The `pugi::xml_text` overload of `NumberOf` becomes an inline call into the core function. The string_view callers in `clsDom2Rkv` (the "freq" attributes) call it directly. A test should check that empty and non-numeric texts give -901, and that plain and non-plain numbers such as "12.5" and "1e3" give their values.